For a request that only read the store, the user waits for the mail server's answer to the session's closing command before the page goes out, because that answer is read first. For a large mailbox this adds needless delay. The client should get its finished page while that answer is still being read.

In RunWith, after step 12 renders the page, user.reset() runs. For a store-shared request, EndSessionOrBegin has already sent the closing command, and destroying the user context reads the server's answer. The dispatch layer's Finish sends the page only after RunWith returns, so the page waits behind that round trip. My fix is to send the whole answer (status, headers, Content-Length, body) before the reset. I do this only when user is still held (probably the session-still-ending case), the code is RESULT_SUCCESS and the response is not raw. Failed or raw responses stay with the dispatch layer as before.

For this to work, the old SendResponse logic moves into the context as SendAnswer. Finish now always calls it, so it has to be idempotent: once the headers have gone out it returns the earlier outcome, and it records a failure so Finish still reports a server error. I ignore the return value in RunWith for that reason. Tests should check that the page reaches the client before the closing answer is read, that Finish sends nothing twice, and that a send failure still yields the error status.